A save of several files together, such as a stage's base file and its location file, checks the caller's own rule on where each name's links end only once, before the scratch files are made. If a name is relinked while its scratch file is written, the commit re-checks the general conditions but not that rule, so a stage can still end up split. The stage rule should also refuse a plain location part beside a base part that links elsewhere. A commit refused because a name changed, or its scratch file went, should say so clearly.

Today FileSave_CheckAll takes an optional FileSaveEnd array and fills in where each name's links end, with the path and the shown form. The caller then applies its own rule to those ends. The stage save does this in PartsEndInTheStage, which refuses through RefuseName. FileSave_CommitAll takes only the names. Its CommitPrepare calls CheckAll again with kFileSaveAsked, so it sees links that changed, but the caller's rule is never held again. A link made between the check and the commit passes the general checks and can put one stage's base with another's location file.

I want the rule to be something the save runs itself, both before anything is made and inside the commit on the ends it has just found. I would pass it as a function pointer to FileSave_CheckAll and FileSave_CommitAll, defaulting to none. The caller could instead call FileSave_CheckAll again just before committing, but that leaves the same window open. Only the commit's own look, right before placing files, closes it. The rule gets the names, their ends in order, and n. It returns false with a FileSaveFail to report. A shared helper builds the ends the way FileSave_CheckAll used to fill them, runs the rule, and on refusal fails with "save", EINVAL and the rule's reason. That way both places report a refusal the same way, and in CommitPrepare the scratch files are dropped as on any other refusal there.

The stage rule becomes that callback. It derives the digits from the two part names, since the location part's name is the base part's name plus the digits. I would drop the exception that let a location part pass when its end was its own unlinked path (locEnd equal to FsPath(loc)). A load reads the location file beside the name it is given, so the location part must end where the base part's end has its location file, link or not. The mismatch message names both parts, because neither alone is at fault. RefuseName's comment should then describe only the refusal of a given name.

CommitOpen also needs clearer failures. A slot may be missing, have an empty scratch path, or belong to a different name than the one committed. That means the links now lead somewhere this save did not begin, so I report "changed while it was saved". A slot that is ours but whose scratch file is no longer StillMine gets "its scratch file was removed or replaced". Both keep errno ENOENT. The header's Failures section should list both messages.

Any other callers that passed an ends array probably need to move to a rule; that still needs a look. Tests should pin down three things. A rule that refuses when the second name is a link, with that name relinked after its scratch file is written, must make the commit fail with every file and backup unchanged and the scratch files gone. The same rule must pass when nothing changed. And a stage whose base links elsewhere while its location part is plain must be refused.